A subquery used as a value, whether in a select list, a comparison, a SET or an UPDATE/INSERT, quietly yields its first row when it returns several. The server instead raises error 512: that statement ends and changes nothing, and the batch continues. Make the translation behave the same way, so scripts that rely on this error see it.

Today the EK::Subquery case in expr just calls selectSql, takes the first column's type when the columns are known, and wraps the SQL in parentheses. SQLite treats a parenthesised select as a scalar and takes the first row, so with several rows nothing complains. I'll move this into a scalarSubquery helper that counts the rows and, if there is more than one, calls a zero-argument kv_subquery_rows function that raises 512 with the server's message. To count rows around the inner query, its first column needs a known name. So I set a member flag, m_nameFirstColumn, that makes the next branch translated name its first column "kv one" when it has none. Rewriting the select list afterwards would be more awkward than that.

Correlated subqueries have to keep their outer references, so the wrapping must stay inside the parent scope. Zero rows must still give NULL, and one row gives its value. The flag must apply only to the first branch and then reset, so nested subqueries are not affected. The test should cover select lists, filters, correlated rows, SET keeping the variable's old value, UPDATE and INSERT changing nothing, @@error reading 512, and the one-row and no-row cases. It should also cover TOP 1 and aggregates, which give a single row whatever the table holds.